The screenshot tool's main source includes its headers by bare file name, so it only builds when every header's folder is on the include path. It should instead name headers by their path from the source root, so the tool builds with one root include path and readers can see where each header lives.

This file is the screenshot driver that tools/screenshot.sh runs under Xvfb. Right now it includes "startup.h", "lessondatabase.h", "studywindow.h" and its own scene headers by bare name. That works only while the build adds each folder (app, lessons, study and the screenshot tool's own folder) to the include path. It hides where each header comes from, and it risks a clash if two folders ever hold headers with the same name. I want each include to name its path from the source root: app/startup.h, lessons/lessondatabase.h, study/studywindow.h, and tools/screenshot/ for the four scene headers. I keep them in sorted order, as the Qt includes below them already are.

The build setup also has to change. The tool's target probably needs the source root on its include path and can drop the folder-by-folder entries. Other sources, and the scene headers themselves, probably still use bare names and need the same treatment. I still need to check that. The real test is that the tool compiles with only the root include path and that screenshot.sh still produces the pictures.